Three main-window test fixtures each carry the same setup and teardown code: free the driver, reset the emulator world, install scripted dialogs, delete the params store. Two of them also define an identical helper that reads a stored value. This copy-paste drifts easily, so one shared definition is wanted.

In this file, ClosingTheMainWindow derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls FreeDriver, fills an optional TEmuTestSetup from ResetEmuWorld, keeps a pointer to the TScriptedDialogs from InstallScriptedDialogs, and removes ParamsStoreLocation. TearDown frees the driver and removes the store again. The MainWindow fixture repeats this and adds a Stored helper. MainWindowLayout does the same work but throws away the emu and dialogs results, and it also has Stored. I plan to move the shared members and steps into one base fixture in a new header, which each fixture includes, along with Stored.

Here the fixture only needs to inherit from the base and keep its QTemporaryDir. MainWindow keeps its extra setup (gLog, the tick count) and chains to the base SetUp and TearDown. MainWindowLayout now gets emu and dialogs kept on the fixture as well, which should be harmless but is worth checking. I need to make sure the tests still reach emu and dialogs under the same names. The existing tests passing unchanged is the real check.